While a recording's disk is slow or hangs, the main window freezes. Reading a writer's last error, notes, directory or current file, or changing its splitting settings, waits until the stuck write finishes, because the worker holds the writer's lock for the whole write. The window's reads and setting changes should answer at once whatever the disk is doing. The current file path must still be reported correctly. It would also help to see how many files each writer has created and how many creates, writes or syncs have failed. Tests need a way to simulate a disk that blocks or fails.

Today every member function of RecordingWriter except BytesWritten takes `lock`, a recursive mutex that guards all fields. The stream's worker holds it through OnText and OnAudio, which means it is held across `::write`, `create_directories` and file opening. The user-interface getters and setters (Directory, SetSmartSplitting, LastError, TakeNotes, CurrentPath and the rest) take the same lock. One write blocked in the kernel is therefore enough to stall every window call on that writer that takes `lock`.

I won't release `lock` around the system calls. The recording state, meaning the open file, filePath, fileBytes, titles and nextSync, has to stay consistent across a write, and a setter slipping in halfway through would break that. Instead I'm adding a second, plain mutex, `shared`. It guards the settings (directory, smartSplitting, fileSplitting, options, sourceUrl, syncInterval) and what the writer publishes (lastError, notes, and a new `shownPath` for CurrentPath). The rule is that `shared` is never held across a system call. The setters and getters take only `shared`, while `lock` stays with the stream's calls and Reset. The lock order becomes the stream's locks, then `lock`, then `shared`. Atomics can't replace this because the fields include strings and optionals.

On the worker side, every read of a setting becomes a short copy under `shared`. OnText reads fileSplitting through a small `Shared(field)` helper. SwitchFile computes the overlap decision from smartSplitting and `options.cutAtSilence` inside one guarded block, then releases the lock before writing. CreateFile copies the directory and syncInterval first and then creates directories and the file without holding `shared`. SyncWhenDue does the same with the interval. RecordError and Note now take `shared` themselves, since they publish. CurrentPath can no longer return filePath, which belongs to `lock`. CreateFile sets `shownPath` and CloseFile clears it. I'm restructuring CloseFile so that both the syncer branch and the direct-close branch reach the common cleanup, which means the shown path is cleared on either path. LastError checks lastError under `shared` and then asks syncReport for a failure after releasing it.

Because `shared` is not re-entrant, Reset has to call CloseFile before it takes `shared`, since CloseFile locks it itself. The resets of directory, smartSplitting and fileSplitting therefore move below one guard at the end of Reset, together with lastError and notes. I also need to make sure no function that already holds `shared` calls RecordError, Note or CloseFile. That probably needs a look through the rest of the file, for example wherever Note is called.

For visibility I'm adding two atomic counters. `filesWritten` is bumped when a file is created. `writeErrors` is bumped in RecordError and when directory creation fails. Both are readable from any thread without a lock. For testability I'm adding a write-function hook that Write calls in place of `::write` when it is set. Its setter takes `lock` and is meant to be called before the stream starts. The header comment about threads and locks has to be rewritten to describe both locks.

The test should install a write function that blocks until released. It then drives OnText with a title and then OnAudio on a worker thread and waits until the write has begun. While the write is stuck, another thread calls LastError, TakeNotes, Directory, SetSmartSplitting and CurrentPath, and all of them must return within a bounded wait. CurrentPath must report the new file (the title plus the default extension in the temp directory) even though the write hasn't finished. After the write is released, FilesWritten should be 1. The existing test that changes settings while the stream writes should keep passing and guards against races in the split.